When a 16-bit bit-field DIB is pasted or converted into a bitmap, narrow channels come out slightly dark. A 5-bit channel at full value gives 248 instead of 255, so pure white turns grey. Narrow channels should scale to the full 0–255 range, matching what other readers of these files produce. The same channel handling is needed by the BMP/ICO reader, so both should decode identically.

Today _CopyDIB2Bitmap builds a file-local Mask for each of the red, green and blue bit-fields. Mask finds the shift and the run of set bits. Get then widens a channel narrower than 8 bits by a plain left shift, v << (8 − bits). The low bits stay zero, so a full 5-bit value of 31 becomes 248, and a full 6-bit green becomes 252. Channels of 8 bits or more are cut down by shifting right, which is fine. Rather than patch this private struct, I'm moving the struct into the shared header as TOXChannelMask with a defaulted constructor. The new BMP/ICO codec includes that header and probably wants the same decoding, so one definition keeps the clipboard path and file path in agreement instead of drifting apart.

The fix in Get is to repeat the bits. Starting at shift 8 − bits and stepping down by bits, each copy is ORed in, shifted left while the step is non-negative and right once it goes negative. For 5 bits that gives v·8 + v/4, so 31 maps to 255 and 0 stays 0. A 1-bit channel of 1 fills all eight bits. A zero mask still yields 0, and channels of 8 or more bits keep the truncating path unchanged.

Tests should check a few cases:
- The 565 pixel 0xFFFF decodes to 255,255,255.
- A 5-bit 16 decodes to 132.
- A 6-bit 63 decodes to 255.
- A wide 10-bit channel matches its old result.